An antenna list CSV refused at its header still opens in the editor. The grid is cleared, the name and description are set from the file, and the list is marked as changed. Closing it then asks whether to save. Such a file should be refused whole, as a bad data line already is: one message naming the file, and no editor opened.

Today FmEditorAntenna constructs ListEditorWindow with extra flags after filekind::Antenna. AntennaListModel::ReadAntennaCSVFile passes `true` to EdReadCsvListFile, and its comment says a file that stops before its data lines still counts as read. So a refused header counts as a successful open. Because of that the editor has to guess at the changed mark. ClearAntennas sets RowsCleared, and OpenFile clears EditorDataChanged only when a reader got as far as the rows. A header refusal leaves the list marked as changed, which is why the close prompt appears.

I'd rather make the reader refuse outright than patch the mark. Then RowsCleared and the OpenFile branch that uses it go away. The editor constructor drops its extra flags, presumably the ones behind the read-anyway behaviour, and the model's header comment changes to match. Tests should pin down the cases that are now refused: LF-only lines, a file cut inside its first line, a wrong first-line label and a zero-byte file. Each should show exactly one message that contains the file name, leave the file's bytes untouched and open no editor.